The file-backed registry used where there is no Windows registry has three problems. Several related values written one after another are each a separate locked read-modify-write. Another editor saving at the same time can therefore interleave its values with ours, and a crash partway leaves half a group on disk. A file that fails to parse is set aside whole, so one truncated line wipes out every setting. A folder that cannot be written to should still be readable. Users want groups of settings stored together or not at all, damaged files to keep everything readable, and errors that say why a write failed.

Today every operation in FileRegistry goes through read or modify. Each one loads the root's file afresh, and a change takes an exclusive flock on a lock file beside it, rewrites the file atomically, and releases the lock. That is correct for a single value, but the registry interface is about to gain beginBatch, commitBatch and abandonBatch. The file store is the one that needs them. A dialog that saves ten settings performs ten independent read-modify-writes, so two editors saving at once can end up with a mix of both groups.

The parsing side has its own flaw. The whole document is one parse, and any failure sets the file aside under ".bad" and starts empty. A file cut off inside a quoted text therefore loses every value above it. I am moving the format itself into a separate reader (platform/reg_file.h) that recovers per line. This header then only has to state the policy: keep the original as ".bad", write the file again with what could be read, and warn once with the number of dropped lines. The load and parseStore functions report whether the document came back intact, so the caller knows whether to rewrite.

For batching, I considered taking the lock at beginBatch and holding it until commit. That would block other editors for as long as a dialog is open. Instead, each change becomes a Change: a closure that applies it to a Document, plus the failure message to use if writing fails. During a batch, each root gets a RootBatch holding a snapshot read once. Changes are applied to that snapshot so that reads inside the batch see them, and they are recorded. At commit, writeChanges takes the lock, reads the current file, replays the recorded closures onto it, and writes once. The group is therefore whole, and the last committer wins, which matches the promise in the header comment. Outside a batch, change calls writeChanges with a single change and no batch. batchDepth_ allows nesting, and endBatch discards the RootBatch state. RootBatch is only forward-declared in the header, so the destructor has to be declared in the header and defined in the .cpp where RootBatch is complete.

Document becomes a class with key and value indexes, because replaying many closures on a large file should not be quadratic. readStore returns the raw bytes as an optional, which is empty when no file exists. I want to keep "no file" distinct from "empty file". I also want the bytes kept, so that commit or a damaged-file rewrite can tell what it read under the lock. The locked flag on load says whether we already hold the lock, so recovery never tries to take it a second time.

Other edge cases. A folder that cannot be written to must still load: reading must not create the folder or the lock file, and only the write should fail with the detail attached. RegistryError now carries message() and detail() separately, with what() joining them. An abandoned batch must leave the file untouched. A change in a batch that alters nothing, where apply returns false, should not force a rewrite. lockPath gets factored out because both reading and writing need it.

Tests should cover each damaged-file case: truncated text, name, key line, or hex continuation; a bad line between good ones; values under an unreadable key going with it; and pure garbage. Each should check the values kept, the number of lines dropped, the ".bad" copy, and that the warning comes only once. For batches, tests should check that reads see pending changes, that abandoning writes nothing, that two concurrent batches never mix, and that a read-only folder still reads.